ltoctl's exit codes follow a private scheme of its own: tape condition, medium problem, media changed, a catch-all device error, and so on. They do not line up with the SCSI sense classes that the drive reports, and they differ from the exit codes our other tools use. Scripts that drive several tools cannot read one exit status the same way everywhere. I want ltoctl to report outcomes in the exit-code scheme shared by the tools, grouped by sense class, with timeouts told apart. Then one script can act on any tool's failure in the same way.

Today this file maps every TAPE_STATUS to a row in kStatuses. Each row carries a name, a human phrase and an exit code from the ExitCode enum declared in the companion header. That enum is local to ltoctl. The codes describe outcomes as ltoctl sees them: kExitTapeCondition for marks and ends, kExitMediaChanged, kExitMediumProblem, and kExitDeviceError for everything else, including the driver-internal statuses and unknown values. ExitCodes() carries a matching list of meanings for the help text. None of this is shared, so another tool answering the same drive condition can exit with a different number.

The fix is to drop the local enum and include the shared exit-code header, then remap each row onto its classes. Those classes follow SCSI sense keys: no sense, not ready, medium/hardware, illegal request, unit attention, data protect, other sense, plus timeout, invalid operation and other. The local ExitCodeInfo list goes too, because its meanings describe codes that no longer exist. The help text will need its list from wherever the shared scheme keeps one. That still needs a look. The header comment no longer mentions exit codes.

For the mapping, I group the statuses by the sense the drive would have given. Setmark, filemark, beginning and end of medium, and invalid block length are conditions reported with no sense, so they go to kExitNoSense. Media changed and bus reset go to kExitUnitAttention. Write protection goes to kExitDataProtect. Invalid parameter and invalid device request both become kExitIllegalRequest. No medium, busy, not ready and the cleaning cartridge become kExitNotReady. Device data error, I/O device error, unrecognized medium, no data detected and required cleaning go to kExitMediumHardware. EOM overflow goes to kExitOtherSense. I/O timeout gets kExitTimeout and not-implemented gets kExitInvalidOperation. The driver-internal statuses (send SRB, callback, check TEST UNIT READY) and the other host-side failures go to kExitOther, and kUnknownStatus follows them there.

A table keyed only on TAPE_STATUS loses detail when the drive itself answered, because several sense keys fold into one status. So in RunWait the drive refusal after TEST UNIT READY carries an exit code derived from the raw answer through ExitCodeOfAnswer. The shared scheme should own that mapping, not this table. The same loop has a second gap. When polling runs out of time, the status is TAPE_STATUS_DEVICE_BUSY, which the table maps to kExitNotReady. A wait that ran out of time should say so, so I set outcome.exitCode to kExitTimeout there explicitly.

In the simulator path, Refused currently returns kExitUsage. That reads as a bad command line, but the simulated drive refused an action. I change it to kExitIllegalRequest, which matches what a real drive refusal would produce. Any other callers that use the removed enum names need to move to the shared names. The compiler will find them once the enum is gone.

Tests should pin the whole table: every TAPE_STATUS value maps to its intended class, and an unlisted value gets kExitOther through kUnknownStatus. Then they should check three paths. A wait that times out exits with kExitTimeout, not the not-ready code. A drive refusal during the wait takes its code from the answer rather than from the mapped status. A simulator refusal exits with the illegal-request code. If the help text lists exit codes, a test should check that it still builds from the shared list.